The borrower profile calls return bare results and error codes. Every caller, tests included, then has to pick and build the matching message by hand. Callers can pair an outcome with the wrong text, or drift from what the dialogs show. Each create, edit, load or remove should come back with the finished message the librarian sees.

Today createProfile hands back a CreateOutcome holding the raw records::Result write, and saveProfileEdit hands back an EditOutcome with a records::Error. The caller must know to call writeFailedMessage with the profile ID and the error, or editRefusedMessage with the outcome. The tests for a write failure on create and for a refused edit do exactly that. Each dialog probably repeats the same matching. I want the outcome to carry its Message, so the text is built once, where the result is decided. The message builders can then sit in an anonymous namespace instead of a public list that callers must pair by hand. Loading and removal get the same treatment, with a LoadOutcome and a RemoveOutcome.

In the borrower tests, the create write-failure case should read outcome.message.text and still find "4821937Q". The edit case should read outcome.message.text. It must still contain the ID and end with "\rThe changes were not saved.", and the snapshot must still show that nothing was written. The write-failures test needs the same switch, plus removeProfile in place of deleteProfile. These assertions pin down only parts of the message attached to the outcome, such as the profile ID, not the whole text the old helpers produced.